A prepared SQLite statement that runs once per costing line binds every parameter again on every run, although each line mostly carries the same values as the line before. That repeated binding is wasted work on a hot path. A parameter whose value equals the one it had on the previous run should not be bound again. Every run must still store exactly its own values, whatever the earlier run bound: changed kinds, nulls, empty text, very long text such as a whole import file, changed dates, and floats like -0 or NaN.

Today `Bind` walks every value and calls the matching `sqlite3_bind_*` for each position on every run. Text is bound where the `TDBValue` stores it, with no destructor, so SQLite reads it in place. That only works because every run rebinds every parameter. Dates are the one exception: their text form is kept per position in `FDateTexts` and rebuilt only when the date changes, but the bind call itself still happens each time. For a statement run once per costing line, almost all of that binding repeats what is already in place.

SQLite keeps bindings across resets, so a position whose value has not changed can simply be left alone. To skip a bind safely, I need a per-position record of what is bound: the kind, and the integer, the float, the date or the text. That generalises `FDateTexts` into a `TBound` entry per position, and a `BindOne` helper compares the new value against it and binds only on a difference. Text is the catch. If I skip a rebind, SQLite keeps reading the pointer from the last run, and that run's value storage may already be gone. So kept text must live in the record itself, and the bind must point at that copy. I reassign the copy only together with a fresh bind, so the pointer SQLite holds never dangles.

Copying every text would be bad for very long values, such as a payroll import's whole file. Above a threshold (256 characters), I bind the text in place as today, clear the stored copy, and mark the position unknown. The next run then rebinds it whatever arrives. I prefer this to always copying or always binding in place, because short repeated texts are the common case here.

Several edge cases need care. Floats compare bit for bit via `std::bit_cast`, because `==` treats -0 and 0 as equal and NaN as unequal to itself. That would hide a sign change, or rebind NaN forever. A change of kind always rebinds, including a change to or from Null. I set `Known` to false before binding and restore it only on `SQLITE_OK`, so a failed bind never leaves a position that later runs skip. `FBound` is only ever reset, with `assign` when the parameter count changes or with `clear` in the by-first-row path, never grown. Growing it would move short strings held in small-buffer storage and invalidate pointers SQLite holds, whereas `assign` marks everything unknown anyway.

Other code that touches bindings must keep the record honest. The by-first-row path in `Run` calls `sqlite3_clear_bindings`, so it must also clear `FBound`. Otherwise the next run would skip binding values SQLite has already dropped. Anything else that clears or rebinds outside `Bind` probably needs the same treatment; I should check the rest of the statement code for such spots. The header gains the new struct and `<cstdint>` for `int64_t`, and the source file needs `<bit>`.

A test should run one insert statement repeatedly with a crafted sequence. It should include an exact repeat of the whole row, a text changing by one character, text to null, a long text, then empty text, a long text followed by a different long text, integer to float and to null, and dates alternating and going null. Each stored row should then be read back and compared field by field, nullness first, then dates as dates and the rest as strings. That pins down that skipping never leaves a stale value behind.